The PDB reader's Read starts over from the top of the file every time. An analyzer that steps through structures by calling Read until it gets an empty result therefore never stops on a PDB file. It keeps getting the same molecule back. A second Read on a PDB file should find the end and give an empty record, the way the CDataFile contract expects.

CPdbFile::Read clears the atom and residue groups, ter_list_, and the atom and residue counts. It returns early if input_ is not open, and then calls input_.Rewind() before parsing. Because the file is treated as one molecule whatever its MODEL records say, the first Read consumes everything. The rewind then sets up every later Read to parse the same molecule again. The stepping loop's signal, an empty cartesian, never comes, so the loop runs forever. The fix is to drop the rewind and let the read carry on from the stream's current position. A second call then hits end of file and produces an empty record.

I will not make Read count calls or set a "done" flag. Continuing from the stream position matches what the base contract should say. I'll document that on CDataFile::Read, because other readers are probably meant to hold to the same rule. One edge case needs a look: a Read on a freshly opened file has to begin at the top. That is probably true if OpenInput positions the stream there, but I should confirm it. A test should check that the first Read returns the atoms and the second returns an empty cartesian with zero atoms and residues.